Today the main window's Exit commands act at once. The toolbar Exit and the File menu Exit both end the program without asking, and File Exit also takes the workstation links down. A single stray click therefore stops the laboratory interface's work. The operator should get a Yes/No question first. No leaves everything as it was: links up, window open, processing not stopped. Yes carries on as today. When there is nobody to answer, as when the service manager stops the service, the stop should go ahead unasked.

The link tests currently trigger toolbar button 10 and expect exactly one exitRequested with the links left up. They trigger mnuExit and expect the links to be down with "RELAYON DISCONNECTED" in the general log. Nothing sits between the click and the stop. I want a question in front of both paths. It should go through a hook, so the tests can answer it and the service build can skip it. AppHooks already carries alert and waitCursor this way, so I add a confirmStop std::function and a ConfirmStop(text) wrapper. The wrapper returns true when the hook is empty, which means the service, with no operator, stops when told to. The main window's exit paths will probably have to call ConfirmStop before doing anything, and the close handler is probably one of them, since the engines test closes the main window and now sets the hook to Yes first.

In this test file, each exit test installs a confirmStop lambda driven by a local answer flag. A qScopeGuard puts back an always-Yes lambda, so later tests are not left with a No. For the toolbar test I also record the question texts. The first trigger with No must ask once and emit no exitRequested. The second trigger with Yes must ask again, so two questions in all, and emit exactly one exit while the links stay up. For File Exit, No must leave LinksUp true, the "main" window existing and visible, and gblStopProcessing false. Only then does Yes disconnect and log as before.

One edge: the question has to come before any side effect. A No must not half-stop the links or set gblStopProcessing, and that is exactly what the File Exit No branch pins down.